`WindowOf` and `VisibleWindows` each carry their own copy of the same walk over top-level windows: filter by class name and by owning process. Two copies of this rule can drift apart, and any fix made to one can easily miss the other. The ownership match should live in one place so that both helpers follow it the same way. What callers see must not change: the first owned window of a class, and the set of visible owned windows.

Today `WindowOf` starts `FindWindowExW` at the top, steps through each top-level window of the class, asks `GetWindowThreadProcessId` for its owner, and returns the first that matches `pid`. `VisibleWindows` repeats that loop word for word, only adding `IsWindowVisible` to the test and gathering every match into a set. I want one file-local helper that finds the next owned window of a class after a given handle, where null means start from the top. `WindowOf` then becomes a single call with null, and `VisibleWindows` walks by handing each result back in as the next starting point. The helper goes in the anonymous namespace because no other code needs it. Handing it "after" and not a callback or a vector keeps both callers simple. It also keeps `WindowOf`'s early exit, so it doesn't list every window just to take the first.

The order of the walk stays the same, because each call picks up `FindWindowExW` right after the last owned handle. Windows of the same class owned by other processes get skipped inside the helper rather than in the caller. A null `className` still passes straight through to `FindWindowExW` as it did before. A test should show that `WindowOf` returns the first window the process owns even when another process's window of that class comes first. It should also show that `VisibleWindows` leaves out hidden windows and other processes' windows but keeps every visible owned one.